When memory is short, opening the colour editor, or choosing to hide it and look at the picture, can end the program or leave the screen in a mess. Saving the screen area behind a dialog used to be fatal when no block could be had. The other dialogs are being changed so that a failed save is reported and the action is simply not taken. The colour editor should work the same way. If it cannot keep what lies under it, it should not open. It should open without the rotation buttons if their window cannot be made, and it should stay put if the hide-and-view windows cannot be opened.

Right now colour_editor calls big_save without checking the result and goes on to draw over the screen. If the save fails, the final big_copy has nothing correct to draw back. Going by the other dialogs' changes, big_save now reports the failure to the user and returns 0 rather than ending the run. So the editor must return 0 before it draws anything, after showing the pointer again. The wopen calls are also unchecked. In whole mode the rotation window is opened, and at exit wclose is called based only on e.whole. If wopen fails (returns below zero), that wclose closes a window that was never opened.

I will compute a single flag, rotating, from e.whole together with a successful wopen. I will use it everywhere e.whole currently gates the rotation work: showing the buttons, handling the '<' ',' '.' '>' keys, hit-testing the rotation buttons, and the wclose at exit. I prefer this to aborting the whole editor, because the buttons are optional and the palette editing still works without them. Leaving e.whole in place for the other uses, such as the save height, keeps the layout unchanged. In hide_and_pick the two windows nest. If the first wopen fails, I show the pointer and return. If the second fails, I close the first and then return, so the window stack stays balanced and the editor stays visible.

Edge cases are the partial failure in hide_and_pick, and keyboard rotation, which must not fire when the buttons are missing. Any allocations after big_save happen later, so the early return has nothing to free. Tests should simulate big_save returning 0 and check that the editor returns 0 without drawing. They should make the rotation wopen fail and check that the editor still runs, ignores the rotation keys and never calls wclose. They should make the second hide window fail and check that exactly one wclose is issued.